The settings page only offers a design picker and an "Html koder" checkbox, and the checkbox merely toggles a flag. Users cannot choose the editor font or its size, save or restore a preferred font, or create or switch styles in a way that persists. The saved look is not reapplied at startup. The settings page should give full control over styles, fonts and the HTML bar, and restore these choices when the program starts.

Today the settings page is built by byggIndstillingsside alongside the structure and search pages. It holds only a "Vælg design" label, a designBox combo and an HtmlKoderCheck whose toggled lambda sets visHtmlBar, plus a version label. Nothing loads designs into designBox, nothing reacts to its changes, and the font members bogstavName and bogstavSize have no controls. I want the settings page to be its own unit. I'll move its construction out of the structure/search file and fix that file's header comment. In the main form header I'll declare the handlers: loadDesign, SetNewDesign, newDesign and designBoxChange for styles; GetFontNames, FontFelter, FontFelterSize, FontNewFont, FontNameChange and SizBoxChange for fonts; mFontClick, which takes a font name and serves the eight preset entries, plus mFontGemClick and mfontHentClick for saving and restoring. The widgets become members: a FontName combo, a TFontSizeComboBox for sizes (forward-declared), and a FontPU menu.

OldFontname and OldFontSizname keep the previous selection, so a font or size change can probably be compared with it or reverted when the new value is not accepted. Startup order matters. indstillingerVedStart must run after hentOpt has read the options, so the stored design and font are there to apply. Before the main form exists, opretVinduer applies a default style through Stilarter::anvend so the first paint is not unstyled. Tests should check that a saved design and font survive a restart, that an invalid size is rejected, and that HtmlKoderCheck still drives visHtmlBar.